When a reliability test uses the changes method, each trial trains its network on its own and forecasts immediately. It never joins the shared group training that other trials use, so extra workers do nothing for it and these tests run one trial at a time. Changes-method trials should be trained alongside the others in the group, like closes-method trials. Their results and failure reasons should stay exactly as they are now, and an interruption should still be reported as "interrompu".

Today, for MethodePrevision::Variations, the trial's preparation step takes the learning days' closes from h.clotures and calls lance_essai_variations straight away. It then returns false, which tells the group there is nothing to train. So the network trains alone, inside the preparation, and never goes through engine::EntrainementGroupe. The rest of the pipeline already supports sharing: prepare_reseau_variations can set the window's network up on the changes and write their learning file, and prevoit_variations then finds the resulting weights file instead of training.

I will split the work across the two steps. Preparation keeps the span of closes in an optional member, marks the window ready, and calls prepare_reseau_variations with the variations.dat path under the folder's "ia" directory. It returns true only if that succeeds and the group accepts fiche_->perceptron(). The finishing step still sets essai_.echec to "interrompu" first on interruption or stop. Otherwise, if the member is set, it calls lance_essai_variations with the same arguments as before. If the group trained the network, the weights are found and used. If the group refused it, or preparation or training failed, the call trains alone and reports its own reason, as it does now. This branch comes before the Echec check, so a failed group training falls back instead of reporting a group failure. I am deliberately not duplicating forecast logic here. I need to confirm that the variations.dat path matches the one lance_essai_variations uses, and that h.clotures outlives the stored span.

For tests, a ChangeMethod reliability run with several workers should give the same closes as a single-worker run, and a steady rise should stay exact. I will move the ReglagesFiabilite setup into the shared fixture as reglages_fiabilite so those tests can reuse it.